The benchmark fixtures for the log query only produce a single-page answer whose logs always mix ASCII, ANSI and CJK text, and that answer never carries a next-page cursor. Because of that, we cannot measure a paged log query, a page of plain ASCII logs, or a page holding many small executions. That last case is where per-execution overhead dominates. The fixtures should be able to produce these answer shapes, so the log-path work can be benchmarked and compared against realistic inputs.

Right now `logPageAnswer(bytes)` builds the envelope with a fixed `"nextToken":""` foot. It cycles the item kind over ascii, ansi and cjk on `n % 3`, and each item holds about `bytes / 12` of text. Every page therefore looks like a last page, and the text kinds are always mixed. The benchmarks need three more things. They need a page that names a cursor, to drive paging. They need an ASCII-only page, so the escaping cost of ANSI and CJK can be separated from the envelope and masking costs. And they need many tiny executions, to stress work done per execution, such as header building and identifier checks.

I'll extend `logPageAnswer` rather than add a sibling. It gains a `nextToken` parameter, which goes through `quoted` into the foot, and an `asciiOnly` flag that forces `LogKind::ascii` ahead of the modulo choice. The header gives both parameters defaults (empty token, false), so existing callers keep their current output. The shape of the many-executions case is different enough that it gets its own function, `manyExecutionsAnswer(executions)`. That function seeds `Random` with a fixed 11 so its output is reproducible. For each execution it writes two `asciiLine` lines, each followed by a newline, keeping a running line counter across executions. It gives each execution a distinct `exec-N` id and a `shard-N` node key and name, attempt 1, status Available, not truncated. It ends with an empty nextToken. I have to put commas between items only after the first one.

The header comment should say roughly 380 bytes of answer per execution; that figure still needs checking against real output. The benchmark gets an arg to switch to ASCII-only. A useful sanity check is that the generated bodies decode cleanly in the log query, and that the cursor is read back as the next token.